When a file is refused for reading, or as a save target, because it is a named pipe, socket or device, the logged reason makes no sense to the reader. The log should say plainly why, such as "Not a regular file", just as a folder reads "Is a directory".

Today `open_input` and `create_temp_beside` log `std::strerror(errno)` after `vy_open_input_file` or `vy_save_target` refuses a path. For a file that is neither a regular file nor a folder, those functions now set errno to a value of their own, outside the system's numbers. That avoids borrowing an errno that would mislead, while a folder keeps EISDIR and a missing file keeps ENOENT. The system's strerror does not know our value, so it probably prints an unknown-error text. The fix is to call the library's own text function, which returns strerror's text for system numbers and "Not a regular file" for ours. I have to read errno straight away, before any other call can overwrite it.

The same swap is needed at every caller that turns these refusals into messages. That includes the Qt `may_replace`, the logo loader, the anas and calibration loaders, and `RecordDownload::run`. After the swap, I should check whether this file still needs `<cstring>` for anything else. The tests should pin down the exact reason texts for each kind of file. For reading, that means a folder, a pipe, /dev/null and a missing file. For saving, it also means a socket and a link to a pipe, while a plain file, a missing file and a dangling link are still accepted, with the dangling link resolving to its target.